The size of the lower user-area piece on a large part is a loose constant outside the layout class. Code that splits or sizes user data for a large EEPROM cannot get that value from the layout itself. It should be a public part of the class, with unchanged behaviour.

Today `lower_user_piece` (128 bytes) sits at namespace scope next to the part-size word constants, and the class reaches for it in four places. `UpperPieceStart` and `UserAreaSize` halve it to get words. `WriteUserArea` and `ReadUserArea` clamp the first chunk with `std::min(count, ...)`. Nothing tells a reader, or a caller outside these methods, that the value belongs to `ExternalEepromLayout`. So I am moving it into the class as a public static constexpr member with a name that says it is in bytes. I keep the `uint32_t` type so the `std::min` calls against a `uint32_t` count still deduce one type, and I rename the four uses in the implementation. I am not making it protected, because callers that lay out user data need the number.

`std::min` takes its arguments by reference, which odr-uses the member. That is fine if the build is C++17 or later, where static constexpr members are implicitly inline. The language standard still needs a look: an older standard would need an out-of-class definition. Behaviour should not move. A test should pin the large-part `UserAreaSize` as the upper size plus 64 words. It should also show that a write of 128 bytes or fewer never touches the upper piece, and that a longer write still splits at exactly 128 bytes.